The credits dialog always shows its wording in English, even when the player has picked another language. The other screens are being made translatable, so the credits look out of place. Headings such as "FONTS", "LIBRARIES", "TOOLS" and "THANK YOU FOR PLAYING!", the "made with care by" line, the licence note for the fonts, and the team area names under the team heading should appear in the chosen language. Proper names of fonts, libraries, tools and licences must stay exactly as their makers spell them. The scrolling layout and the three-column team names must stay aligned.

Today CreditsDialog keeps two static tables of plain English strings. CreditLines marks each line with a first character that picks its style: a dot for a heading, a space for body text, and braces for markers such as {CHECK} and {END}. TeamNames lists the team areas and ends with a {end} marker. DrawList strips the first character with substr(1) and draws the remainder as it is. For the team names it measures each name with Draw::TextWidth so it can right-align, centre or left-align it in one of three columns. Nothing in this path passes through the translation layer, which is why the dialog stays in English.

The other dialogs follow a consistent pattern. The strings are marked with TrNoop where they are declared, so the extraction tool picks them up. Tr is called where the text is used, so a change of language takes effect without rebuilding anything. I will use the same pattern here. Calling Tr when building the static vectors would be wrong: the vectors are built once, so a later change of language in Options would never show up in them. The prefix character is a layout code and must not reach translators. I therefore keep it outside the marked text, as std::string(".") + TrNoop("FONTS"), so the msgid is just "FONTS". This only works if TrNoop returns the literal unchanged, which is probably its purpose, but I should confirm in base/Translation.h that it yields a const char* that can be concatenated.

Only the sentences, headings and team area names get marked. The font names, library and licence lines, and the lines about the Independent JPEG Group and FreeType stay unmarked, because they are proper names or legal attributions. DrawList will still run every stripped line through Tr, because the prefix is removed only at draw time and I can't tell marked from unmarked there. That is harmless: an unmarked string has no catalogue entry, so Tr should hand back the original. I'll add a comment saying the names stay as spelled, so nobody marks them later. I also need to check that Tr falls back to the source text for unknown ids and never returns an empty string.

The markers need attention. {CHECK}, {END} and {end} must never be translated. {end} is compared as the raw name before Tr is called, so the marker test still works. In the team loop I will translate into a local called shown and use it for both the width and the draw call. If I measure the English and draw the translation, the column alignment breaks as soon as a translation is longer or shorter than the English.

In DrawList, Tr takes a C string, so I pass line.substr(1).c_str(). The temporary lives until the end of the full expression, and the result is copied into text at once, so no pointer dangles. The empty-line case still gives an empty string. Only translated content changes; the heading and body heights stay the same.

A test should check that the heading entries in CreditLines still start with '.' and that the text after the prefix matches the source strings that get extracted. It should check that TeamNames still ends with "{end}". With a test catalogue loaded, it should check that a translated team name is measured and drawn with the same text, so a longer translation stays right-aligned in column 0. It should also check that a library line comes through Tr unchanged.